The test helper that reads the counts off kavrel-convert's "Output: " summary line lives with the output-content checks. The new VRML/X3D tests need it too: they compare the stated lines and points counts against the written file and against what Coin3D reads back. It should move to a common place any CLI test can use without pulling in unrelated content-checking code.

At present SummaryCounts and the Counts map type are declared in the output-content header and defined in its source file next to the Assimp-based counters, and that file is the one that includes regex. The function finds "Output: ", takes the rest of that line, and collects every "number word" pair into a map keyed by the word. It knows nothing about formats, so it belongs beside RunConvert, whose standard output it parses. I'm moving it, unchanged, into the process helper file, with regex included there. The Counts alias and the declaration go into the convert_process header, with map included there. The output-content header drops its own alias and declaration and includes convert_process.h instead, so its ContentCounts and the code that uses it still see Counts.

The behaviour stays the same. No "Output: " line gives an empty map. The last line of output without a trailing newline still works, because substr with npos takes the rest of the string. A word that appears twice keeps the later value. The new VRML test exercises it: it erases "bytes" from the parsed map, checks that the .wrl and .x3d give the same counts, and checks the lines and points numbers.